The history database holds everything a site owner wants to know: links sent, accepted, refused and failed, quota left, index status, and how runs ended. Today the only way to see it is raw history rows. I want a `report` command that summarises the last days per site and engine as a self-contained HTML page with charts and/or CSV files. Its help must be as complete and consistent as the other commands' help.

The CLI options tests loop over fixed tables of commands. `HelpAndParserKnowTheSameOptions` pairs each Command with its help text and argv prefix. `kHelps` lists every help for the width and trailing-space check. `TheUsageLinesAgree` compares each subcommand help's usage block with the main help's usage block. Those tables know Push, History and IndexNowKey. The parser is gaining Command::Report, with its own options `--html`, `--csv` and `--days`, and it shares `--config`, `--db` and `--help`. So the report help has to go into all three tables. Otherwise its help could drift from the parser, overflow 80 columns in the Chinese translation, or show a usage line that differs from the main help's, and nothing would catch it.

I add the entries rather than building the tables from the SubCommand list. That keeps the tests independent of the parser's internals, and it matches how the tables are written now. The tests should pin down three things. First, `OptionNames(Command::Report)` matches the options the report help lists. Second, no report help line exceeds the width or ends in a space in either language, including the long description. Third, the report usage line appears in the main help's usage block. The `report` prefix parses to Command::Report.